Text drawn by the renderer does not fill the box the engine reports for it. A text's height is taken as the height of its capitals, so descenders and accents spill past the box and widths disagree with the engine's text width and extents. Multiline texts also sit wrongly: their lines are spaced too far apart, and the block is shifted around the insertion point by the row of the alignment code, not hung from it. Drawn text should match engine measurements exactly: height as the font's full cell, like window fonts, and multiline blocks laid out the way the engine lays them out.

Right now each cached FontEntry stores a capHeight. It is taken from QFontMetricsF::capHeight(), with a fallback of 0.72 of the ascent when that is not positive. Both TextWidth and PlaceText scale the reference font by height / capHeight. So a text of height h has capitals h tall, and its full cell is noticeably taller. Meanwhile the engine sizes texts like window fonts, by ascent plus descent. That scale difference is the whole mismatch. It also explains why widths came out larger than the engine's.

The fix is to store the metrics' height() as the text height and scale by that. The fallback goes away, because height() is always meaningful for a loaded font. I rename the field to height so nothing still reads it as a cap measure. TextWidth and PlaceText keep their formulas and only divide by the new field. The header comment on TextAlign also needs to say that the height is the cell height and that the box runs from the base line up to that height. I still need to check that the engine's text width and extents really use ascent plus descent, so that the two agree rather than both being wrong in a new way.

For MultilineText, the current code spaces base lines 5/3 of the height apart. It builds a block height and places the block so the insertion point falls at fraction fy of it. The engine instead hangs the block from its top. The first base line is one height below the insertion point, and each later one is 1.5 heights further down. So the up offset becomes -height × (1 + 1.5 i), with the pitch in a named constant. Each line then takes only the column of the code, align % 3, which is probably the base-line row. Codes outside 0 to 8 fall to 0, matching how any other code reads as 0 elsewhere. The header text on MultilineText changes to say the same. Rotation handling through cos and sin stays as it is.

Tests should pin down several things. TextWidth at height h should equal the advance times h over the metrics height. Both the first and second base-line offsets of a multiline text should be checked, at angle 0 and at a rotated angle. Codes 3 to 8 should reduce to their column, and an out-of-range code should give left alignment. Wrapped lines should follow the same pitch.